On Windows the extension library has no way to show its dialogs as real windows. The dialog resources are built into the library itself, but the dialog framework never learns which module holds them, and the GCC-style load/unload hooks do not apply there. The library should register its own module when it loads so that a Windows window backend can create dialogs from those resources.

Today the entry-point file sets up the dialog framework through __attribute__((constructor)) and destructor functions. These call Platform::Ui::AttachModule() and DetachModule() with no arguments. That only fits compilers that take GCC attributes, and it tells the framework nothing about where the dialog templates live. On Windows the dialog templates are carried as resources in the DLL, generated from the resource tables. To create a dialog from a template, a window backend needs the DLL's instance handle, not the process's own module.

AttachModule now takes a std::uintptr_t resource module that defaults to 0. So on Windows I add a DllMain that passes the HINSTANCE, cast through reinterpret_cast, on DLL_PROCESS_ATTACH and calls DetachModule on DLL_PROCESS_DETACH. I keep the attribute hooks under #else, where 0 still means "the program's own". Other reasons such as thread attach are ignored, and DllMain always returns TRUE. Keeping the handle as an integer keeps windows.h out of the shared header. A test should check that ResourceModule() returns the value given at attach and 0 after detach.